An item currently carries one colour index and one shade. That cannot express separate frame and background colours, or a picture colour, each with its own shade. The brochure round-trip test needs to set a distinct frame and background on the headline. It should then check that all three colour settings survive the layout round trip unchanged.

Today the test builds the headline with setColour(3, pt(0.25)), a bare index plus shade, and expectSameItem's colour checks compare only colour() and shade(). The shared applyFields helper also copies data.colour and data.shade onto the item. The single pair is the problem: an item really has a frame, a background and a picture colour. With only one value, the round-trip check misses whether each is preserved. I am splitting item colour into frame, background and picture colour, each a colour-plus-shade value. The test will use named constants such as xt::kMagentaColour instead of the magic index 3.

The colour call in applyFields goes away, since a single pair no longer maps onto the item. Where frame and background get restored instead still needs a look. The fixture sets a magenta frame at 0.25 and a yellow background at 0.1, two different colours with non-default shades, so a swapped or dropped field shows up. Picture colour is left at its default but is still compared, so a default that fails to round-trip is caught too. The raw record-bytes memcmp stays as it is alongside the per-field checks.